After I type a path in the file dialog and press Enter, the dialog closes but its completion list can pop up afterwards and stay on screen. It holds the pointer, so the next click only closes that list and goes nowhere else. Dialogs should leave no stray pop-up behind.

Today ExecOver remembers the active window, runs dialog.exec(), and afterwards reactivates the remembered window if it is still visible, because without a window manager nothing else returns keyboard focus. Nothing checks for pop-ups. The file dialog's completer can open its list after Enter has already ended the dialog's loop. That list is a pop-up, so it grabs the pointer, and the first click anywhere is spent closing it.

The fix goes right after exec(): if QApplication::activePopupWidget() returns something, I close it. Qt closes every pop-up when a dialog opens, so any pop-up still present at that point can only belong to the dialog, and closing it cannot hit something the caller owns. I close it before reactivating the old window so focus lands cleanly. Doing this in ExecOver covers every dialog routed through it, rather than patching the file dialog's completer alone. A test should end a file dialog with Enter while completion is pending, then assert that no active pop-up remains and that the next click reaches its target.